The file stamp's handling of a file's access ACL disagrees with the atomic save's. The stamp reads the ACL into a fixed buffer sized for 64 entries, so on a file whose ACL names more users or groups it reads nothing and takes the ACL mask for the owning group's rights. It also has its own copy of the stored-format parsing. Files with large ACLs should stamp correctly, with the owning group's rights limited by the mask, and both places should read and interpret ACLs the same way.

Today OwningGroupInMode calls getxattr on "system.posix_acl_access" once, into a buffer of 4 + 64 × 8 bytes. If the attribute is larger, getxattr fails and the size check sends back the mode unchanged, so the group bits stay the mask and not the owning group's entry. The attribute is not re-sized when it changes between calls. The function then checks the version and size and walks the entries with its own little-endian reader, defaulting group and mask to 07. AtomicSave already has a better reader: AttributeValue asks for the size first and retries on ERANGE up to kAttributeTries. It also has kAccessAcl, the entry tags and ParseAcl. Two parsers of one binary format will drift.

Rather than patch the buffer size here, I am moving the attribute reader, the ACL constants and the parsing out of AtomicSave into a shared ACL unit that both files include. OwningGroupInMode then reads the stored ACL with the shared reader and asks the shared code for the owning group's rights within the mask. It keeps the mode as it is when no ACL can be read. AtomicSave drops its local copies, along with QtEndian and <algorithm> if nothing else there uses them, and imports the names through a using-directive. kDefaultAcl stays local to AtomicSave. FileStamp no longer needs <sys/xattr.h>.

The edge cases: no ACL attribute (the mode as is), a wrong version or a size that is not a whole number of entries, and an ACL with no mask or no owning-group entry. The old code treated a missing mask as 07. The shared group computation has to keep that, and I need to check how it handles a stored value that fails to parse, since the caller now applies its result whenever the read succeeds. Tests should cover an ACL with more than 64 entries, a mask that is narrower than the owning group's entry, and a file without an ACL.